Today, when something goes wrong in the recording part of a capture (the muxer cannot write, or it refuses a stream), the failure travels back to the camera. The live preview and frame grabbing stop along with the recording. A recording problem should end only the recording, with its error still reported, while the camera keeps running. Errors that come from the recording's microphone also need to be told apart from other errors. The sound has to be endable on its own when the picture stops, and the recording should start its microphone before any frames flow into it.

Right now `RecordingBranch::Start` builds the bin, sets it running, and then links a new `src_%u` pad of the tee straight to the branch's ghost pad. The video queue's sink sits behind that ghost pad. From then on the tee returns whatever the branch returns. When the muxer answers with an error or not-negotiated, the tee hands that result upstream to the camera source. The source then stops, and the preview and frame grab stop with it. `Contains` can only answer "is this object in the branch bin" for a caller that holds the branch. It walks parents through `gst_object_has_as_ancestor`, which takes a reference at each step.

To keep the failure inside the branch, I override the chain and chain-list functions on the `video` ghost pad. Each wrapper calls the default proxy-pad handler and reports `GST_FLOW_OK` for every result except `GST_FLOW_FLUSHING`. Flushing has to pass through unchanged, or flushes and pipeline shutdown would stop working. This also hides EOS and not-linked from the tee, which is fine: the branch posts its own error on the bus, and the session code already sorts errors by whether they come from the recording. The alternative is to filter errors at the tee or on the source's pad. That would touch the camera path for every consumer and not only the recording.

Next I split attaching from starting. `Start` returns a running branch with its microphone, and a new `Attach` requests the tee pad and links it, checking for a null pad as well. The session can then watch the microphone before any video flows. I add an `audioIn` counter, counted on the audio source's `src` pad, so the caller can wait a short while for the first buffer and then go on regardless. `Attach` reads `tee_`, so I need to check that `Start` actually stores the tee in that member.

For the microphone, I give the audio source a fixed name before `gst_bin_add`. The name has to be set while the element has no parent, or `gst_object_set_name` refuses. Two free functions then work from the name alone. `IsRecordingMicrophone` walks up from a bus message's source with `gst_object_get_parent`, holding a reference at each step, so an element being removed on another thread cannot disappear under it. It also matches children of the source, which matters when the audio source is itself a bin. `EndRecordingMicrophone` looks the element up recursively in the pipeline and sends it EOS, and does nothing when no recording is running. Neither function needs a `RecordingBranch` pointer, which is why `Contains` goes away. The header gains `HasAudio` and `Microphone` for callers that do hold the branch.

One edge case is the name itself. Bin names only have to be unique inside each bin, so if an old branch lingered, two microphones could carry the name and the lookup would find whichever comes first. I rely on the destructor removing the old branch before a new recording starts. Callers of `Contains` in the session code need moving to the new functions, and the session must call `Attach` after its wait for audio.

Tests should pin down several things. A recording whose muxer fails must leave the preview running, with the frame counts still rising, while an error still reaches the bus. `audioIn` must rise once the microphone runs. `IsRecordingMicrophone` must be true for the source and anything inside it, and false for the camera and for null. `EndRecordingMicrophone` must be a harmless no-op with no recording. Finally, after `Attach`, `videoIn` must start counting.